The engine only builds its object model and loads the banks; it never talks to MIDI devices. It does not read or keep its settings, does not remember which ports were open, does not recognise the host, and writes nothing back at shut-down, so edits to programs, setups and effect chains are lost. The engine should start with its settings, the host and the remembered ports in place. At shut-down it should save what changed without overwriting banks that another instance has written since. Tests need a way to supply the MIDI devices, a clock and the host's path.

Today the constructor stores the data folder and calls initialise(), which builds the parameter table, loads the three banks, puts setup 1 in the multi edit buffer and loads program 1 on every channel. The destructor is defaulted. Nothing in the engine opens a port, reads a settings file or writes a bank file, so the engine is a model with no way in or out and nothing it changes survives.

I am extending the constructor with a MIDI backend, a clock and a host executable path, all defaulted, so existing callers keep working. Without a backend the engine creates and owns a JUCE backend; with one, the backend must outlive the engine, which lets a virtual backend drive the tests. The clock goes to the input mute and the queues, and the engine's lock is the queues' lock. The host path is compared with the process's own host application path. An empty path or that same path uses the once-per-process recognition, and any other path is recognised as given. That tells me whether the host is Logic, which in turn sets up the latency.

The order in initialise() matters. The settings load first, followed by the start-up items and the channel item. Then come the table and banks, where I record each bank's modification count right after loading. After that the ports object and port names, the flags read from the settings, the host and the latency, and only at the very end the saved output and then the saved input are reopened. The input thread then calls into an engine that is fully built. Reopening skips names shorter than three characters. It closes any input already selected, refreshes the device list before searching it, and passes openPort an index into that list, because a stale list would open the wrong device.

Shut-down mirrors this. The settings save first, then each bank file is written only if that bank's count differs from the one recorded at load, or if the file is missing or empty. Several instances share these files, and an instance that changed nothing must not overwrite another instance's newer data with its start-up copy. Each write replaces the whole file or leaves the old one, so a full disk cannot leave half a bank. Only after all that is ports reset, which closes the input before any other member is destroyed.

The lock order follows what the header now states: the processor's own lock first, then engineLock, then the model lock, then the ports' lock. applyParameterValue and receiveController hold engineLock while they write values and queue host changes. receiveController ignores channels and controllers out of range, the two bank-select controllers, and values that have not changed. Program selection loads the program and reports the bank and number halves to the host. The byte-patch path in sendAddressedEdit reads and writes the program byte under a single hold of the model lock. The send helpers send nothing to the instrument when there are no ports. The two MIDI input callbacks stay empty for now.

Start-up now leaves a file in the data folder, so the existing start-up test can no longer expect the folder to be absent. It must check that file instead and clean up the folder afterwards. Which loader writes it still needs a look. New tests should run whole engine lives on a virtual backend with a fake host path. They should pin down what a first start and stop leave behind, that a stop without changes does not rewrite aged bank files, that a missing or empty bank file is rewritten, and that a write failed by a file-size limit keeps the previous file.